`kivx x` and `kivx t` always work on every entry of an archive. Any argument after the archive name is rejected with "one archive at a time", so there is no way to pull out or check just a few files or a folder. Users should be able to:
- name entries, folders or `*`/`?` patterns after the archive, with case ignored and both separators accepted;
- leave entries out with `-x`;
- use `--` to pass names that start with a dash.

A mask that matches nothing should be reported and give exit code 1. A closing line should say how many entries were extracted or tested, and how many existing files were kept. Names in messages should appear as stored.

Right now `parse` takes the first non-switch argument as the archive and fails with exit code 2 on any second one. `-p` and `-o` take values, and `-y`/`-n` go straight into `options.overwrite_mode`. Everything is printed with `fprintf` to `stdout` or `stderr`, including the raw text of an unknown switch and of a destination that could not be made. `run` hands the whole archive to `run_extraction`, and the user sees only the per-entry lines and the exit code. There is nothing to narrow the work, so that has to be added to parsing, to the options and to the front end together.

I keep the masks and exclusions in one selection object in the `Switches`. The first positional argument stays the archive, and every later one becomes a mask. `-x` joins `-p` and `-o` as a switch with a value, so it accepts both `-xMASK` and `-x MASK`. The selection then fills the `ExtractOptions` and is also given to the front end, which probably needs it to know which entries count. After the run it reports the masks that matched nothing. I considered keeping masks as plain strings and matching them later in the front end only. But one object that both fills the options and knows the unmatched masks keeps the "reported, exit code 1" rule in one place. An unmatched mask sets the warning code before `result_code` is read. I expect `set_code` not to lower a worse code, but that still needs a look.

`-n` cannot go straight to the engine any more if the summary is to say how many files were kept. So the engine is told "ask" unless `-y` was given, and the front end answers "keep" itself under `keep_existing`, counting each one. The summary then gives `done` as the announced entries minus the kept ones, clamped so it never goes negative. It says "Extracted"/"Tested", or gives the error count when messages were raised. It is printed only when something was announced or no errors came up, so a run that failed before any entry stays quiet rather than claiming "0 entries".

There are several edge cases in parsing:
- `--` turns off switch handling, so a file named `-foo`, whether archive or mask, can be given after it.
- `--help` after `--` is a name, not a request for help.
- An empty switch value is rejected like a missing one, and an empty positional mask gets its own message. Neither should turn into a mask matching everything or nothing.
- The unknown switch and the destination folder are passed through `arg_to_names` and `name_text` before printing, so odd bytes come out as readable text.

While the password is converted, the temporary narrow and wide copies are now wiped too, not just the final buffer.

Around this, the front end needs the progress object in place of `show_progress`. It also needs `set_archive`/`set_destination` so it can show wide names, and `shown_name`, `announced`, `kept` and `message_count`. Usage goes through `print_text` on stream numbers, and the main help and the command table describe the masks. `tool_names` learns about UTF-8 arguments on Windows.

Tests should pin down the following:
- A mask matching no entry gives exit code 1 while the matching entries still extract.
- `-x` removes a folder with all it holds.
- `-n` over existing files ends with "(N existing files kept)" and the right extracted count.
- An archive named with a leading dash works after `--`.
- `-x ""` and an empty mask both exit with 2.
- `kivx t` with masks tests only the chosen entries and prints "Tested … in …".